The test checking that a name which is not a regular file is never written through breaks on Windows. On the real file system it creates a symbolic link unconditionally. Windows allows that only for an administrator or in developer mode, and Wine allows none. The test should still check the folder case and the "nothing left behind" guarantee wherever no link can be made.

Today the test ANameThatIsNotARegularFileIsNeverWrittenThrough does one of two things. With the memory file system parameter it adds a link through memory_. Otherwise it calls stdfs::create_symlink with the throwing overload. On Windows without the privilege that call throws, so the whole test fails before it checks anything. Under Wine the link cannot be made at all. I want the test to keep checking the folder half and the untouched target on every platform. Only on _WIN32 should it fall back. There I call the error_code overload and set a link flag only when there is no error and fs_->kind reports FileKind::kLink. Checking kind as well matters, because a call that quietly made something other than a link would otherwise be treated as a link. Windows links are still covered where the privilege exists: files_win32_test.cc tests them there. Other platforms keep the throwing call, since a failure there is a real problem.

When no link exists, the loop skips "out.dat". The check on target.dat's contents still runs. The link-specific checks cannot run: the kind of out.dat and the kPathFileAccess failure on reading it. The entries check still runs, but the expected list drops out.dat and is only folder.dat and target.dat. That way the refused folder replacement is still shown to leave no temporary file behind. I move the "nothing left behind" comment so it covers both branches.